The Chinese OCR window has three visual flaws. First, the two edit boxes are meant to be black text on white, but that is only pinned for the focused window, so when the window loses focus they may lose those colours. Second, while a recognition runs the path box accepts no input yet still looks editable. It should show grey text on the window's own background, then return to black on white afterwards. Third, Qt's standard dialogs speak English: the open-file dialog, and the OK button on warnings. They should appear in Chinese like the rest of the app.

The test for the edit boxes reads `palette().color(QPalette::Text)` and `palette().color(QPalette::Base)` with no colour group. That only checks the current group. So the black-on-white promise is tested for one state, and the window probably drifts to style colours in the inactive state. I want the test to walk both `QPalette::Active` and `QPalette::Inactive`. The window code probably has to set both groups explicitly, and I still need to check how it fills the palette today.

The disabled path box is the subtler part. If the window forces Text and Base for every group, the Disabled group ends up black on white too. Then `setEnabled(false)` during recognition changes nothing the user can see. The fix is to leave the Disabled group alone, or give it the window background and a grey text colour. I would rather not restyle the box by hand when recognition starts and ends. Letting the palette groups do the work keeps enable and disable as the single source of truth.

The test for this has to look at pixels, not palette entries, because the point is what the user sees. I grab the path box and sample a point inside the frame, below the text, at `width() - 6, height() - 4`. I scale it by the device pixel ratio. The darkest grey in the left half measures the text. Before starting, the sample must be white and the text darker than 40. While a slow server holds the request (a 60-second answer), the box must be disabled. The sample must equal the window's Window colour and not be white, and the text must stay lighter than 90. After `cancelRecognition` it must return to white. Waiting for the server to see exactly one request ensures the worker is really mid-flight.

For the dialogs, Qt ships its own Chinese catalogues, and the app needs to load them at startup next to its existing setup. The loader should report the name of a catalogue it could not find rather than fail silently. The test can then print exactly what is missing. The test calls it too, so its name is public. The test builds a `QMessageBox` and expects "确定" on Ok. It builds a non-native `QFileDialog`, so its widgets exist, and expects the `lookInLabel` to read "查找范围：" and a "取消" push button. The native dialog would bypass Qt's strings, which is why `DontUseNativeDialog` matters here.

The screenshot test also deserves attention while I am here. It now recognises a copy of phototest.tif placed in a 图片 folder inside the temporary directory. That exercises a non-ASCII path end to end, which is how users keep their pictures. For the picture itself it retypes an ordinary-looking home path and puts the cursor at position 0, so the start of the path is visible. Otherwise the test's temporary directory would show. The expected window size of 392 by 384 must still hold.

The capture-overlay test in the input tests uses fixed press and move points. If the window layout shifts, those points need rechecking. I will adjust them so the drag still keeps the point (300, 200) inside the selection and (300, 400) outside it.